The listing shows a name on the terminal with bytes below 0x20 and 0x7F replaced by '?'. C1 controls get through unchanged, both as single bytes 0x80–0x9F and UTF-8 encoded as C2 80–C2 9F. A name can still send the terminal a command, such as CSI 0x9B. The listing should make these harmless too, and UTF-8 and legacy code page names should still display intact.

Today terminal_safe_name walks the name byte by byte. It asserts the index stays under NAME_CHARS_MAX and turns only C0 bytes and 0x7F into '?'. That per-byte test cannot tell a bare 0x9B or the pair C2 9B from the second byte of a harmless character like C4 81 or D0 9F, so it leaves C1 alone. Recognising C1 needs UTF-8 awareness. The pack tool's stderr messages probably need the same treatment. So rather than growing a decoder here, I call the shared terminal_safe_text from common/terminal_text.h. It writes into shown and returns the output length, which I terminate. I take strlen first and assert it is at most NAME_CHARS_MAX. Replacement must never lengthen the text for this to fit the buffer, which still needs a check in that helper.

The header comment should now point at terminal_safe_text. The tests need one update: a bare 0x80 now becomes '?'. They also need cases for a C1 control as a single byte and as C2-encoded, giving exactly one '?' each. Well-formed UTF-8 whose continuation bytes fall in 0x80–0x9F must pass unchanged. So must legacy high bytes and a trailing or unattached C2. A 0x80–0x9F byte after a truncated lead, or in an overlong or surrogate form, counts as a control.